The sequence that builds the designer's just-started project (zeroed bytes, text tables filled, then reset for a model) is copied across the CLI, app, tests, fuzzers and benchmarks. Copies can drift from what New actually saves. There should be one shared definition that every caller uses.

Right now each caller builds a started project by hand. It makes a Project from zeroProject(), runs texts::fillAllTables with some text source, then calls resetProject for a model. That happens in newProjectImage, upgradeImage, saveSheetScreenshots, several test helpers, the fuzzer and a benchmark. Some copies hold a static BuiltinTextSource and others build a temporary, so the order of fill before reset is only kept by convention. If one copy leaves out the fill, its tests would quietly run against a state that differs from the one New saves.

I want one function in the project namespace, declared in this header beside loadProject. It takes the TextSource and the model preference and returns a unique_ptr, because every caller already holds the result as one. That needs <memory> here, and the source file needs defaults.h. I'm putting it in the document I/O layer and not in a test helper because the CLI and the app need it too. The test helpers that share the name startedProject can stay as thin wrappers that forward to it. The existing round-trip tests, where a New image saves unchanged and an opened file saves back the same, should still pass as they are.